The shared transport declarations cover only part of ammonia and nitrogen. Ammonia has a conductivity correlation but no viscosity or surface-tension model. Nitrogen has only its surface tension. Its viscosity and conductivity still come from the nitrogen object's own code and are not reachable through the shared correlation library. Both fluids should expose their published correlations alongside oxygen's, so every property can be evaluated the same way.

Today this header declares NH3Conductivity, N2SurfaceTension and oxygen's three models. The nitrogen wrapper forwards to NitrogenViscosity and NitrogenConductivity through local functions, and it takes its range from TNitrogenTransportRange. Ammonia viscosity (Fenghour 1995) and the Stephan et al. (1987) nitrogen correlations do not fit TViscosityCorrelation or TConductivityCorrelation. So I am giving them types of their own: TViscosityAmmonia, TViscosityStephan and TConductivityStephan. Here I declare NH3Viscosity, NH3SurfaceTension, N2Viscosity and N2Conductivity next to the existing objects. I am also trimming the oxygen comment, since its viscosity is no longer the odd one out.

Other pieces have to follow. ViscosityOf and ConductivityOf need to take `const auto*` so that the new model types bind as plain function pointers. The nitrogen K10 term needs the dilute V12 viscosity, which is why TConductivityStephan carries a pointer to the viscosity model. The nitrogen object should then build N2Transport from these declarations, with the 70–1000 K, 1000 bar, 830 kg/m3 range. The definitions of the coefficient tables still need to be written, and the removed free-binary nitrogen entries need checking. Tests should compare ammonia and nitrogen viscosity and conductivity against published reference points, and confirm nitrogen matches its previous object output.